A library opened and saved in a text editor often gains blank lines or stray spaces between records or before the first one. Today the listing marks such a file as damaged and hides the records that follow. Blank lines before a record should be ignored, so every molecule still lists and loads.

Right now readRecord calls skipBlanks, which returns a BlankRun recording whether it passed a CR or LF. If it passed one and more data follows, readRecord reports RecordStep::Damaged. So a blank line between two records cuts the listing after the first name, and a blank line before the first record damages the whole listing. Blank runs that contain a line end are accepted only after the last record. A count line is never blank, so treating any run of spaces, CRs and LFs before it as skippable loses nothing. I'll make skipBlanks void, drop BlankRun, and have readRecord skip blanks and then check for the end. The save path is affected too. appendToLibrary must decide whether the file already ends with a line end, and a lone LF is an ordinary character, so it should read the last two bytes and accept a CR, or CR LF, only.

In the listing tests, "blank line between records" should now list both names with no damage. I'll add rows for a mixed run of spaces, CRs, LFs and CR LFs between records, and for a blank line before the first record. Junk text after the last record must still count as damage.